The real FFT has a second forward overload that also writes a copy of the spectrum with real and imaginary parts exchanged. It complicates the core split step and the FFTW path. Drop that variant and keep plain forward and split output, with the same transform results.

Right now the plain forward just calls the three-argument overload with a null swapped pointer. That overload passes the pointer down into splitStep, which checks it inside both the vectorised loop and the scalar tail loop. It then fixes up the DC and Nyquist bins of the copy separately. On the FFTW path it loops over all n/2 + 1 bins to fill the copy. This is all extra branching and stores in the hottest function, only to support the exchanged layout. The header says that layout is for a complex product with pre-split taps, and the split re/im output probably serves that need now. Whether any caller still uses the overload needs a look before I remove it.

I'll fold the body into the two-argument forward and drop the swapped parameter from splitStep. The store8 shuffles and the scalar writes go, and so do the DC/Nyquist fix-ups and the FFTW copy loop. The swapPairs shuffle constant may become unused. In the test, the block that calls the three-argument forward and checks that the bins are identical and exchanged goes away. The existing checks still pin down that forward matches the direct transform, has a zero imaginary part at n/2, and agrees with the split output.